When the command line is wrong, the editor now exits with status 2. That covers an unknown option like --bogus and also more than one page given at once. This should be status 1, the plain failure code that scripts and launchers expect. Help and version should still exit 0.

CommandLine::parse routes every early exit through printAndExit, passing the text, an error flag and an exit status. When parser.parse fails, it prints parser.errorText() plus the usage text with status 2. When there is more than one positional argument, it prints "Only one page can be opened at a time." with the usage text, also with status 2. --help, --help-all and the help option print usage with status 0 and no error flag. I only want the two failure statuses to become 1. The message text, the error flag and the success paths stay as they are. Both failure sites pass the status inline, so changing those two literals is enough. I don't need a shared constant for two call sites.

The table-driven test in CommandLineTest pins the exit code for each case. The "--bogus" row, expecting "Unknown option 'bogus'.", and the "a.htm" "b.htm" row, expecting "Only one page", both have to expect 1 instead of 2. The --help, -h and --version rows keep expecting 0. Whatever calls printAndExit's result probably passes the status straight to the process exit, but I still need to check that nothing else compares against 2.